A division or championship that the user names with a leading "#" is not kept as typed. Stored node names use "#n" for a template object and "#n#text" for a code plus a shown name, so a typed name like "#12" or "#3#B" is read back as a template reference or a coded name. The node then shows a template's name or loses part of its text. Any name a user types, whatever its first character, should come back exactly as typed, and template and play-off names should keep working as they do now.

Node names in the description tree follow a small format. Plain text shows as it is, "#n" points at a template object by code, and "#n#text" carries a code and a shown text. Play-offs use their code this way, and divisions of one's own use -1. Several places build or parse this format by hand. This file has a local NomCode helper, NomAfficheCode tests for "#" plus TryStrToInt, NomsChampionnat repeats that test for the node and for its level-1 ancestor, and AjouteDivisionPerso and AjouteBarrage concatenate strings. The season-building code keeps its own CodeNom, which falls back to -1 when the number does not parse, and the creation dialog has its own NomCode builder. The dialog stores a user's text as is whenever it is not a template code.

That last point is the bug. Nothing stops a typed name from starting with "#". "#12" is then taken as template 12, "#5#x" becomes code 5 with text "x", and a level-3 node with a positive code gets the template's championship name. The reader cannot tell a typed name from an encoded one, so the fix has to be on the writing side: a typed name that begins with "#" must be stored in a form that cannot be read as a code. I'll store it as "#0#" followed by the name. It reads back as a coded name with code 0 and the full typed text, and 0 is not a code any writer uses for templates or play-offs. The alternative is to escape "#" or add a flag next to the name. That would change the saved format for every node and every reader, while "#0#" fits the format that already exists.

To keep the writers and readers from drifting again, I'll put the whole format in one place. NomStocke handles a typed name, wrapping it only when it starts with "#". NomStockeCode builds "#n" and "#n#name". LitNomStocke parses a name into a TNomStocke with a form (Libre, Modele, CodeEtNom), a code and a text. The local NomCode becomes a thin wrapper over the parser. NomAfficheCode, NomsChampionnat, AjouteDivisionPerso and AjouteBarrage switch to the shared helpers. The other module's CodeNom and the dialog's NomCode go away. The dialog routes typed text through NomStocke and codes through NomStockeCode.

NomsChampionnat needs care. Its fallback used to assign the raw stored name, so a "#0#..." name would show its prefix. It now takes the parsed text, which is the whole name for a free name and the text after the code otherwise. The level-1 parent name goes through the same path, so a typed "#" championship shows correctly. The level-3 rename branch still requires a code above 0, which keeps "#0#" names out of the template lookup.

Edge cases. A lone "#" or a name under two characters stays free. "#abc" with no second "#" and no number stays free with its text unchanged. In the builder, a code that does not parse now gives 0 rather than -1, so a malformed "#x#..." no longer counts as a division of one's own. I believe it also cannot match a play-off, since the comparison ORs in 0x8000, but I'll check that branch. The dialog also needs to name dropped file entries with KeptName so they match what the season stores. NomLibre is still computed by comparing against NomStockeCode(division).

Tests should cover a round trip. A typed "#12" and a typed "#3#B" must both be stored so that they read back as free text equal to the input, and must never show a template's name. Plain names must stay byte-identical. "#n" must still resolve to the template, "#-1#name" must still build a division of one's own, and a play-off's "#code#name" must still find its play-off when the season is rebuilt.